On processors with AVX2, the plugin's eight-lane build covers some units, but the Weave's chorus pair and the global output stages still run only through the four-lane code. The stages in question are the depth shelf, tilt, enhancer and width, vintage colour, saturation and the filters. The safe limiter has no eight-lane build either. We want these to take the eight-lane path too when the signal path asks for wide lanes. The output must stay bit-for-bit identical to the four-lane path at any block size or sample rate, so that hosts and bounced renders never depend on which processor ran them.

Right now processChorusPairBlock takes the section, the two inputs, the two outputs and a count, and it has only one build. processEngineOutput calls it whenever engine.weaveActive is set, and it ignores the signal path's wideLanes flag. The existing block-size test in EngineChorusUnits runs the pair at 44100 Hz only. It compares block sizes 3, 31, 32, 33 and 600 against a reference and never touches a wide path. The global stages in processPass and the limiter in applySafeLimiter are the same: they run one build whatever wideLanes says.

I'll follow the pattern the other eight-lane units already use. The body moves into a forcedinline function. The normal entry point calls that body. When DRAVMOK_EIGHT_LANES is defined and wideLanes is true, it calls a wrapper compiled between DRAVMOK_BEGIN_EIGHT_LANES and DRAVMOK_END_EIGHT_LANES and marked flatten. Both builds run the same arithmetic; the AVX2 build just gets three-operand instructions. I'd rather not hand-write 256-bit intrinsics. That would be a second source that could drift from the four-lane samples, and bit-exactness is the whole requirement. For processChorusPairBlock I'll add a trailing bool wideLanes that defaults to false, so existing callers keep compiling. The header comment will say to pass true only where cpuHasEightLanes() said yes. processEngineOutput will then pass wideLanes through.

I'll check edge cases around sample rate and block size. The chorus delays are set in milliseconds. At 48000 Hz a millisecond is a whole number of samples, and at 44100 Hz it isn't. That can change which interpolation branch or loop remainder runs, so both rates need covering. Block sizes of 1, 33 and 600 hit the tail handling, a size just over a multiple of eight, and the full chunk. A per-block pass also has to give the same result as a one-sample call. The limiter has to keep handling NaN and infinities exactly as limitSample does, so a four-lane limitLanes must match it step for step.

For tests, I'll extend the pair's run lambda with a rate and a wide flag. It should build the section at that rate and pass wide into the block call. When cpuHasEightLanes() is true, I'll compare wide runs at block sizes 1, 33 and 600 against the four-lane run at block size 1, at both 44100 and 48000 Hz. I'll also add a test in EngineGlobalStages using withBothLanePaths. It sets up an EngineRig at 48000 Hz and sets depth, tilt, sat, vintage, hpf, lpf and width. It runs noise with every parameter moving every third block from a quarter second on. It then asserts that both outputs are finite and identical. The test skips when the processor has no eight-lane path.

The limiter gets its own chunking test. The signal is hot noise with NaNs and signed infinities mixed in. Every chunk size, narrow and wide, must match the one-sample render by memcmp of each float, including the smallest gain returned.